A query that serves as a detail of a master dataset loses an in-progress edit when the master moves to another record. It should post that edit first, then reopen for the master's new row. The query also does not report which master fields its parameters link to. Providers using a query cannot get its table name, change its SQL text, run it, read or replace its parameters, or learn the record order from its ORDER BY clause. Without these, providers and master-detail setups built on queries do not work properly.

Today the query's data link only reacts to ActiveChanged and to RecordChanged with a null field, which calls MasterChanged when the query is open. Nothing runs before the master posts or moves, so an edited detail gets closed and reopened for the new master row. The base dataset now sends a deCheckBrowseMode event before it leaves an edit, so I override CheckBrowseMode in the link. When the query is active it calls the query's own CheckBrowseMode, which finishes the detail's edit before the master changes.

For GetDetailLinkFields I clear both vectors and return early when there is no master. Then I walk Params in order. Each parameter whose name matches a master field adds that field. If the detail also has a field of the same name, that goes into the detail list too, so the two lists can differ in length. Parameters the caller set, with no matching master field, are skipped.

The provider operations are thin. The table name comes from GetTableNameFromSQL on the joined SQL lines, which needs the sql_text header. Empty command text keeps the current SQL. PSSetParams copies only a non-empty list, but it always closes. PSExecute calls ExecSQL. For the default order I ask the base class first and parse ORDER BY only when the base has none. The parser should handle aliases, quoted names, positions and DESC, and should give no order for expressions or columns not in the result. Tests should pin these order cases, the link-field pairing before and after opening, and that the edited detail's note survives moving back to the row.